The security table's token maps take memory in proportion to each map's largest token, not to how many tokens it holds. A master's tokens sit in a few dense runs far apart, so one high token can make a map several MiB that are almost all empty, and there are eight such maps. Make each map's memory follow the tokens it actually holds. Look-ups must stay as fast as they are now and give the same rows, the reported token-map size must stay accurate, and the watch-token prefetch must still touch only the entry it needs.

Today `build` gives each `TokenMap` a flat run of ints, `rowByToken`, indexed by token. It reaches the map's `maxToken` plus some spare room, 10 slots for the seven exchange maps and 40 for the watch map. All of these runs are carved from one `m_slots` block so that together they fill large pages. `lookup` and `set` index straight into that run below `slotCount` and fall back to the `overflow` hash map above it. Tokens at or beyond `kMaxArrayToken` never size the arrays. Anything below that limit sizes the whole array, so a single token near the top costs millions of slots.

I will split each map into pages of 1024 tokens (`kPageBits` = 10) behind a small page table. Only pages that some token falls in get real slots. Every other entry points at one shared page of -1s placed at the start of `m_slots`. A look-up still makes one fetch into the slots, because the page table is small enough to stay in cache. That is why I prefer this to a hash map or a sorted run-list: both would add a probe or a search to every look-up. A new `slot()` helper gives `lookup` and `prefetchWTokenEntry` the same bounds check and address, and the prefetch keeps fetching only the slot.

To know which pages are used, I mark them during the existing parallel per-row pass. The marks go into a zeroed array of `std::atomic<uint8_t>`, one row per map with the watch map as the eighth. Marking reads the byte first and stores only if it is still clear. Most rows land on an already-marked page, so the cache line stays shared between threads instead of bouncing on every write. After the pass I size each map's `pageCount` from `maxToken`, count its own pages, allocate `(1 + usedPages)` pages plus `m_pageTable`, and give each map its own pages in a row as `ownPages`, so `fillMap` can reset them to -1 with one `fill_n`.

The hard constraint is that the marks must match exactly what `fillMap` later writes. A write into an unmarked page would land in the shared page of -1s. The per-row pass currently raises `maxToken` even for rows with an empty display name, which get the `Keys{-1, 0, 0, -1}` no-key value. I will skip those rows before marking, so only rows that really go into the maps mark pages. `set` must only write into pages the build gave their own. I still need to check that nothing outside the build calls `set` with a token in an unmarked page. The spare room beyond `maxToken` goes away, and `set` sends tokens past the last page to `overflow`. Negative tokens still return -1 or are ignored. When no map has any token, nothing is allocated and every `pageCount` is 0, so `slot()` returns nullptr.

Other parts have to change too. `tokenMapBytes` must add the page-table entries to the slot block. The header needs the new `TokenMap` fields, `m_pageTable`, and updated comments on `SecuritySlotsFree` and `m_slots`. `build` has to reset `m_pageTable` along with `m_slots`.

A test should pin down the page edges: 1023 and 1024, 2047 and 2048. It should cover a token alone in its own page (5000) and absent pages read at several offsets, all returning -1. It should include the largest array token, 3999999, and hashed tokens above it, plus a later row replacing an earlier one for both the array and the hashed case. A second exchange map must not see NN's tokens, and negative tokens must return -1. The watch map needs the same checks through `prefetchWTokenEntry`, `prefetchWToken` and `searchWToken`.